Saving a file atomically misjudges two folder-flush answers today. A network or FUSE server that refuses the flush with EACCES is taken as "this folder can never be flushed", so the save counts even though the rename may never reach the disk. A flush that a signal merely interrupts fails the save outright. Both should be handled correctly. Tests also need a way to make a file deletion fail, so that the menu can be checked for a new world whose save failed and whose file then could not be removed. Callers should be able to name the leftover temporary file.

Today one classifier, FolderCannotBeFlushed, decides which errors leave a save counted as made. It takes EINVAL, ENOTSUP, EOPNOTSUPP and EACCES, whether the error came from opening the folder or from flushing it. SyncToDisk calls fsync once and returns its error or the injected fault. DeleteFile is a bare unlink with no test hook. FaultedCall ends at Read, and the injected-faults array is sized from that.

The EACCES case is the real bug. EACCES from opening the folder means we may write in it but not read it, and then nothing more can be done. EACCES from fsync on a FUSE or NFS mount means the server refused a flush that matters, so the rename may not be durable. I can't keep a classifier that looks only at the errno, because the same errno means different things at the two calls. FlushFolderOf will say where the error arose by reporting a neverFlushable flag alongside the error. Open keeps only EACCES, and the flush keeps only the "does not flush folders" answers. The header comment has to say EACCES counts only at the open, and that EACCES from the flush fails the save.

EINTR is the second case. Network file systems let a signal cut fsync short, and a second try usually succeeds. I'll retry a bounded number of times (kSyncTries, 5) rather than loop forever, so a stuck mount still reports failure. The injected fault is checked after each real fsync that succeeds. This means an injected EINTR with a count below the limit is retried away, while one that outlasts the tries fails the save. Tests should pin both outcomes.

For the menu path I need a refused delete. The new FaultedCall::Delete fault is taken before unlink, so the file stays untouched, as on a read-only file system. DeleteFile's comment will promise that a failed delete leaves the file as it was. The array bound moves to Delete. I'll also declare TemporaryPathOf, returning "<path>.tmp", so code that cleans up after a crashed writer shares the writer's naming instead of spelling ".tmp" itself. Which callers should use it still needs a look.

Tests: in the menu test, inject FolderSync EROFS and Delete EROFS while making a new world. Check that the scene stays null, the menu mode stays put, and the user is told the world is left whole and listed in the folder. Writer tests should check that EACCES at the open lets the save count while EACCES at the flush fails it with the file in place. They should also check that EINTR is retried but fails once it persists past the tries.